The double-double front exponent used for the incomplete gamma function loses accuracy in Temme's tails for large shape parameters. For example, at a = 18000 and x = 0.76a, the result is off by about 8e-15 relative. The exponent can be near -700, so it must be correct to roughly 1e-19 of itself. Please restore full double precision there without slowing the common path.

front_exponent_dd computes a·(ln(1+t) − t) as −t·u plus 2u³ times the atanh series, with u = t/(2+t). Today u and t·u are double-double, but the whole series is summed in plain doubles: u2 is u.hi squared, and the result 2·u.hi·u2·sum enters as a double with a zero low word. The comment justifies this by the series being at most 5% of the whole. That argument fails once the exponent reaches about −700. Relative 1e-16 on a 4%-sized term is still far coarser than the 1e-19 of the exponent that is needed. The error then shows up after exponentiation, and Temme's tails lose 8e-15 at a = 18000, x = 0.76a.

Switching everything to double-double would work, but it costs 14 double-double Horner steps. Instead I split off the leading term 2u³/3, which is up to 4% of the whole, and compute it in double-double. That means u2 = u·u in double-double, u·u2 times 2, and kOneThird presumably as a double-double constant. The terms from k = 2 upward are below 0.04% of the whole, so their double Horner sum, run on u2.hi, is added into the one-third factor. |u| ≤ 0.18 still keeps kAtanhTermsDd terms below 1e-21. kOneThird has to exist as an exact double-double 1/3, which I still need to check. A test should pin the a = 18000, x = 0.76a case against a high-precision reference at near-ulp accuracy.